Every time a recordset loads, it re-describes the result columns of its cached prepared statement. That means column names, origin tables, declared types, autoincrement lookups and the name map, all rebuilt even when the same statement runs repeatedly. This slows repeated queries. That per-statement work should happen once and be reused until the statement is finalized.

Right now `Recordset::Impl::load()` takes a statement from `db->prepare()`, which caches it in `m_statements` by SQL text. It then walks every column on every load. For each column it reads names, tables and decltypes and calls `sqlite3_table_column_metadata` for integer columns. It also rebuilds the duplicate-name qualification and the name hash. None of that changes while the prepared statement lives, so I want to compute it once in the recordset code and store it on the connection. The store is keyed by the `sqlite3_stmt*`.

The database class should not know about recordset types, so the note is a `std::shared_ptr<const void>` held in a `QHash` beside `m_statements`. The caller keeps the concrete type. The hard part is lifetime. A finalized statement's pointer can be reused by a later prepare, so `forgetStatements()` must clear `m_notes` together with `m_statements`. `close()` should go through `forgetStatements()` as well.

A test should show that repeated loads keep the same fields, including duplicate-qualified names and Counter detection. It should also check that after the statements are dropped, a new statement gets a freshly computed description.